The test that checks a progress-handler failure raised from inside libjpeg depends on real time: it only sees a notice if the 8-bit decode of a large picture takes over 500 ms. On fast machines it skips, so the path goes unchecked. The test should always produce a notice from inside the library, and should fail rather than skip when none comes.

Today ProgressMonitor in the codec reads TickCount32 and returns early unless at least 500 ms have passed since progress->last_tick. The test HandlerFailureInsideTheLibraryIsCarriedOut counts on a 16.7-megapixel 8-bit decode being slow enough to cross that line. When the decode finishes first, `running` stays false and the test calls GTEST_SKIP. So the abort path and the exception-carrying path through the library are tested only on slow hardware. I could shrink the threshold or decode a larger picture, but both still race the clock and slow the suite. Instead I let a test swap in the clock: a function pointer that SetProgressClock stores in an atomic, with null meaning TickCount32. It is atomic because the monitor may run on another thread than the one that sets it.

In the test, the fake clock is an atomic counter that goes up by 600 on each reading. That is more than 500, so every monitor call sees enough time passed and sends a notice. The monitor already compares with unsigned subtraction, so wraparound is fine. A scoped guard restores the real clock even if an assertion fails partway, so later tests keep real timing. The skip becomes EXPECT_TRUE(running), which pins down that a notice really arrives from inside the library, for both abort values, and that the error is carried out.